Every parameterised test suite in the test files repeats the same lambda that turns a row's Name into the test name, and several files also hand-write an identical PrintTo. Collapse that duplication into one shared helper so that every suite names its rows the same way, and new tables need no copy-pasted code.

Today every INSTANTIATE_TEST_SUITE_P in these files ends with the same generic lambda that returns std::string(info.param.Name). The main-form and dead-peer tests also define their own PrintTo for each row struct, which just streams row.Name. Here the zone-case suite in the LocalClock test is one more copy of that lambda. I am moving both patterns into a shared RowName header: a RowName callable to pass as the name generator, and a PRINTS_AS_NAME macro for the PrintTo overloads. A single generic callable works for every row type, because each row struct already has a Name member. Only the last argument of each suite changes.

This file needs to include RowName.h. It will also pick up FakeClock.h, probably because the fake clock moves out of LocalClock.h into its own header, and I need to check that the tests here still compile. The test names should stay exactly as they are now, so filters and reports keep working. Running the suites and comparing the names before and after is enough to confirm that.